The Read All register count, 47, is written out separately in the page's display code, in the Read All transaction's register buffer and in a standalone constant. If the Read All request's quantity ever changes, these copies drift apart. The count should come from one place, the request itself.

Today `ConfigurationPage::showRegisters` takes a `std::array<std::uint16_t, 47>`. `ReadAllTransaction::Registers` is a separate array of 47, and the fields header keeps `HoldingRegisterCount = 47`, which is not tied to the request that asks for them. Switching everything to `HoldingRegisterCount` would still leave two definitions. So I size `Registers` from `Requests::ReadAll.quantity` and drop the constant. The page then takes a `std::span<const std::uint16_t>`, so its header no longer depends on the size and the page never repeats it. `mayPost` still uses `MessageText`, so once the forward declaration goes I need to check that some included header still declares it.

A span has no `at()` before C++26, so the loop indexes with `[]`. There is no bounds check then, so every `field.reg` from `readAllFields()` must fall below the request's quantity. A test should pin that down. The new simulator test should run Read All and compare each control's text against a register map written independently of the tool.